The window tests' dialog script can only answer a dialog without it ever appearing: the scripted answer returns an id and the dialog is never mapped. Some sessions, such as a verify run whose message box and progress dialogs must really show, need the dialog to come up under the window manager, framed and placed as a user would see it, and then be answered. Tests need a scripted answer that does this.

Today a DialogScript::Answer is a function that gets the wxDialog and returns the id the dialog would end with, so the toolkit never maps the window. I want an answer that returns wxID_NONE, which I take to mean "the toolkit shows it", and that schedules its work with CallAfter so it runs inside the dialog's own modal loop. There it pumps until GTK reports the widget as mapped, allowing 5 seconds, and fails an expectation if that never happens. It then pumps about 200 ms more so the window manager can frame and place the dialog. No GTK headers are installed, so gtk_widget_get_mapped and gtk_dialog_response have to be looked up with dlsym.

Ending the dialog has two cases. A wxMessageDialogBase under GTK is a native GtkMessageDialog, and EndModal would not close it the way its buttons do. So I call gtk_dialog_response with GTK's response codes: -8 for yes, -9 for no, -6 for cancel and -5 for everything else. Any other dialog that is still modal gets EndModal(id). If a symbol is missing, mapped reads as false and the message-box branch is skipped. A test should run verify with this answer and check that exactly one dialog was recorded, with the expected message.